Tests that read a frame back and check its geometry each compare width, height, plane strides, rotation, flip and format one field at a time. These checks repeat across test files and can drift apart or miss a field. The goal is a single comparison of the whole geometry that reports every mismatched field at once.

In the frame writer test, after `reader.Read(&frame)` succeeds, I check `frame.width`, `frame.height`, `planS0`–`planS2`, `rotation`, `flip` and `format` with eight separate expectations. Some use literals (33, 17, 90) and some use `geometry`. The writer-write test does the same against `c.width`, `chromaRow` and similar values. Each new geometry field would need adding in both places by hand. I want one helper, `tallwick::test::GeometryFields`, that takes either a `VideoFrame` or a `FrameGeometry` and returns something comparable and printable. Then one `EXPECT_EQ` covers everything, and a failure prints both sides in full.

The expected side comes from the `geometry` the test already built, so the literals go away. This depends on that geometry holding 33, 17, rotation 90 and flip true, which I should confirm. The other test has no geometry object, so it builds a `FrameGeometry` inline. I also need to check its field order (width, height, format, strides, rotation, flip). `frameId` and the plane contents keep their own checks. The helper needs a using-declaration here and the support header included where it is used.